When a batch conversion through LibreOffice is running and another event loop of the window gets to run, the conversion is not seen as finished. That other loop might be a dialog or a progress refresh. If LibreOffice ends during that loop, the wait treats the process as still working and only gives up when the time limit runs out. The conversion then appears to hang and may be reported as cut short. A conversion whose process has already ended should be recognised as done at once, whoever processed the event.

The conversion loop keeps the window responsive by calling `waitForFinished(100)` repeatedly. Between calls it reads output, calls `QCoreApplication::processEvents()` and checks the elapsed time against `segundos`. The trouble is that `processEvents()` can run something that opens its own event loop, such as a dialog or a timer slot. If the process finishes while that inner loop runs, the inner loop takes the end notification. QProcess then goes to `NotRunning`. From that point `waitForFinished` returns false straight away, because there is nothing left to wait for. My loop reads false as "not finished yet" and spins until the limit, then goes down the timeout path.

The fix I want is to check `p.state() != QProcess::NotRunning` before calling `waitForFinished`. The state is the reliable signal that the process ended, whichever loop noticed it. I could instead look at `exitCode` or `exitStatus` after a false return. But those don't tell me whether the process ended, and the state does. Timing out and then checking the state would still waste the full limit. The code after the loop probably reads any output that remains and the exit result. That still needs a look, to make sure it copes when the end was taken elsewhere.

The test should pin down exactly this race. A fake `soffice`, supplied through `TORNAVELA_SOFFICE`, loops until a marker file exists. A zero-delay single-shot timer fires inside `processEvents`, creates the marker and runs a nested `QEventLoop` for about a second. The process therefore ends inside that nested loop. With a limit of 20 seconds, `ConvertirLote` must not throw and must return in under 10 seconds. Afterwards the test unsets the environment variables.